When a task file's name has XML-reserved characters, bytes that are not valid UTF-8, or control characters, the exported or copied SVG picture is not well-formed XML, because its title carries the name unescaped. Every picture export should read as valid SVG whatever bytes the file name has, and it should still show the name legibly.

SvgBytes lets QSvgGenerator write the title through setTitle(picture.title), and the generator puts that text into the document unescaped. The title names the task's file, and a file name can be any bytes. So a name like "<&>" or one with control characters gives an SVG that XML readers reject. The sheet exporter already has exports::XmlEscaped, and it probably maps invalid or disallowed characters to U+FFFD now. I'll stop passing the title to the generator. After painting I find "<svg ", then the '>' that closes that tag, and insert a title element built from XmlEscaped(picture.title.toUtf8()). That way the picture and the sheet escape names the same way, and I don't write a second escaper.

Edge cases: if there is no "<svg " I return the bytes unchanged. An empty title gets no element. The crispEdges attribute still goes in at svg + 5, but only after the title is inserted, because inserting the attribute first would move the '>' I search for. A test should read every export (saved picture, view, sheet, PDF path, clipboard) with QXmlStreamReader and check that it parses cleanly and that its first title matches the expected replacement text.